After a general reindex or a delete-old run, the operator sees only the table names in the output. It does not say how many records each table kept, how many index files were built, or how long each table took. The delete-old run also does not say how many records it deleted or how many remain. These counts should be reported, including in silent mode, so that the status log shows what maintenance actually did.

Right now ReindexGeneralData emits "Reindex General Data" and then a TAB plus the name of each table, with progress percentages, and only when not silent. DeleteOldRecords returns void and prints only its progress. Nothing records how much data survived. The header comment currently covers the progress events, that events are let run once per table before it is packed, and the fact that tWork is closed on every path. I'll extend it to describe a per-table report sent through TMaintenanceEvents::Report, whatever the silent setting is, in the form "Reindexed TRACKER.DBF: 1200 records kept, 6 index files built in 0.4 s".

In ReindexTable I'll time the table from its start with steady_clock. I'll read the record count before work.Close(), since tWork can't be trusted once events have run. The index count comes from table.indexes, and "file" needs its singular form. Tests should pin the regex per table, the index count against GeneralIndexTables, the ordering relative to the TAB lines on stderr, and the line reaching STATUS.TXT. The timing has to be masked in exact-output tests.